The font system opens each font file as a FreeType stream that reads through a file descriptor on demand. It does this because mapping a large CJK font whole pulls in pages around every table lookup. That stream code lives as a private namespace inside the font system source, so nothing else can use it or test it on its own. I want the on-demand font file stream to become a small shared piece of the fonts platform code with its own header. The font system should keep opening faces exactly as it does now.

Right now the font system source carries an anonymous-namespace block, font_file_stream. It has a Read callback that answers FreeType's zero-count seeks (non-zero when the offset is past stream->size) and loops pread until the count is filled, retrying on EINTR and stopping on zero or error. It has a Close callback that closes the descriptor and deletes the FT_StreamRec. It has an Open function that opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects anything that is not a regular file or is empty. The face cache calls font_file_stream::Open(path) when library_ is set. Because of this the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno only for this block.

The trouble is placement, not behaviour. The stream is useful to other font loaders and worth testing against real files, but while it is internal it can only be reached through a FontSystem lookup. I'll move it into its own translation unit and expose one free function, OpenFontFileStream, declared in platform/fonts/font_file_stream.h. Read and Close can stay internal there, since FreeType reaches them only through the record's function pointers. I considered making the stream a class with RAII ownership. I'm not doing that, because ownership passes to FreeType once FT_Open_Face is handed the stream, and FreeType calls close even when opening the face fails. A plain function returning FT_Stream keeps that contract unchanged.

The new source file has to be added to the build next to the existing fonts sources, and the POSIX headers and cerrno move with the code. The call site changes only in name, and the FT_OPEN_STREAM setup around it stays. I need to check that nothing else in this file still relies on the removed headers. The comment about large CJK fonts and paged reads belongs with the moved code.

A test should pin down the contract. A missing path, a directory and an empty file each give null. For a real file, size equals the file length. A zero-count call at offset == size returns 0, and one past it returns non-zero. A read that runs past the end returns only the bytes that exist. Close releases the descriptor.